On a 64-bit Wine prefix, the deep registry analysis checks paths under HKLM\SOFTWARE\Wow6432Node against the native files. A 32-bit program would see system32 as syswow64 there. Because of this, it can flag paths that do exist and miss ones that do not. Those values should be checked as a 32-bit program sees the files.

Today ScanContext carries one files pointer, one launch probe and one folders pointer, all from the native 64-bit view. DeepWalk's absent() and its probe call use ctx.files and ctx.probe for every SOFTWARE subkey, including the machine's Wow6432Node. So a 32-bit program's "C:\windows\system32\..." is checked against the real system32 rather than syswow64. I want the context to hold an optional 32-bit half: a redirected file system, a probe over it, and the 32-bit folders. I'll add it as a small struct with a nullable pointer, null on a 32-bit prefix, so existing callers need no change. That is better than widening every scanner's signature or adding a flag to FileSystem.

Computer builds that half in a shared resolveFromRegistry, used both at construction and after reload. It builds it only when reg::isWin64 holds, because a 32-bit prefix has one view of its registry and files. DeepWalk then swaps files and probe per subkey, only on the machine pass, using text::equalNames against reg::kWow64Node. A test should pin down a syswow64-only DLL named under Wow6432Node as present. The same path under plain SOFTWARE should still be flagged.